Every frame an interface receives goes through findTarget, which finds the receiving client by walking the whole client list and comparing addresses. With many clients on one interface, this linear search runs on every incoming frame. Lookup should stay fast as the number of clients grows. Routing must not change: the first active client with a matching address receives the frame, and the right client is still found as clients attach, detach or change active state.

Right now findTarget works out the key from FindClientsByVBTWAddr, the PC address and ShortAddress. It then loops over clients_ and returns the first client whose VBTAddress equals the key and whose active_ is set. I want a hash from address to client, so the common case costs about one lookup. Keeping the hash exactly in step with every change would mean hooking SetActive and any later change to VBTAddress. Instead I keep a stale flag that AttachClient and DetachClient set, and findTarget rebuilds the hash lazily from clients_, keeping the first client per address. The destructor also clears the hash.

A lookup hit counts only if the client's VBTAddress still equals the key and it is active_. Otherwise I fall back to the existing linear loop. That loop handles an inactive early client that shares its address with a later active one, so the result matches the old routing. A test should cover attaching, stopping, destroying and replacing clients on the same address, and check that frames reach the right one each time.